Writing the client list file is slower than it should be for large registries. Every record builds throwaway strings: hex, decimal and UTF-8 conversions. Reading hex fields also widens 8-bit input to a QString first. The writer and reader should produce the same bytes as now, with far less allocation.

Today the hex helpers are hex4, hex8, hex4Bytes, which returns a fresh QByteArray, and parseHex, which takes a QStringView. The list writer calls hex4Bytes for every account and QByteArray::number for status and linkState. appendText runs toUtf8 on every name even when it is plain ASCII. readHex goes through QString::fromLatin1 just to call parseHex. Each record therefore costs several heap allocations. I want an appendHex(out, value, digits) that writes upper-case digits straight into the caller's buffer, with digits clamped to 1..8. I also want a parseHex overload over QByteArrayView.

I'll keep one parser as a template over a small indexable wrapper, so the UTF-16 and byte versions cannot drift apart. The skip over spaces and tabs, the "no digit returns false" rule, the untouched value on failure and the kept low 32 bits all stay shared. Tests should check that appendHex matches hex4Bytes for 4 digits, and what happens with digits outside 1..8. They should also check that both parseHex overloads agree on leading blanks, mixed case, overlong input and empty input.